The test suite has grown repetitive and a bit scattered. The algorithm page's test file also carries rule-parsing checks for line matching and angle reading, which are a separate concern from the page and probably overlap with coverage elsewhere. The same tidy-up is wanted across the other test files. The goal is a leaner suite where each behaviour is pinned once, in a sensible place, and what each file tests stays easy to see.

This file mainly tests the algorithm page: adding, removing and selecting rules in the form, plus the algorithm view's drawing. In the middle of it sit two RuleParsing tests. One checks that `ruleMatches` compares only the first sixteen characters, and that a shorter line is compared whole. The other checks that `ruleAngle` reads the rest of the line as a float or throws `ConversionError` for text that is not a number, empty, cut short, "inf" or "1e39". These tests are the only reason `algorithm/rule_parse.h` is included here. They test the parser, not the page, so I am taking both out and dropping that include. I am keeping `app/errors.h`, because the page tests may still use it, and that needs a check before it goes too.

Before deleting, I have to confirm that the same edge cases are still covered where rule parsing is tested, or through the page's own behaviour. The cases that matter are the sixteen-character prefix, the short line, the single-precision rounding of 0.1, and each of the rejected angle texts. If any of them is not covered anywhere else, it should move into the parser's own tests rather than disappear. I am not rewriting them in place, because that would keep a second home for parser tests in a UI file. The same pruning and merging is going into the print, decimal text, sketch and track import test files.